Checking an areas.toml has no upper bound on how much it keeps. A big or badly broken file can yield an endless list of problems and differences between the model's reading and TOML's. Holding all of them wastes memory, and so does keeping every parsed area and every value just to compare them. Verification should keep a bounded number of problems, the same bound the file reader already uses. It should say how many more it found beyond that, so callers can report the count. Memory use should stay modest on large files.

Today verify_ng_text reads the file with read_ng_file and takes over its problems. It then feeds TOML's tables through NgComparison, adds the differences, and stable-sorts everything by line and column. Nothing caps the result. NgComparison::differs also appends to toml_only_ or by_model_ without limit. The reader already reports a count of problems it dropped, file.more_problems, so the overflow idea exists at that level but is lost here. Meanwhile NgTable is moving to a compact packed form where find returns a std::optional<NgValue> by value, not a pointer. The compare lambda in take has to hold those optionals in locals and point into them, so that same() and shown() keep their pointer signatures.

I cap in two places. In differs, once toml_only_.size() + by_model_.size() reaches kNgMaxProblems, I count into more_ and return. The comparison stops growing, and more() exposes the count. In verify_ng_text, unkept starts from file.more_problems. If the comparison's differences are merged, I add comparison.more(). After sorting, I truncate to kNgMaxProblems and add what was cut. Truncating after the sort keeps the earliest lines, which is what a user reads first. I also read with NgKeep::kNoAreas, since only the tables matter here. I add an optional out-parameter, `more`, defaulting to nullptr so existing callers still compile. I write it early as well, because the kTooLarge path returns before the end.

Edge cases: the differs cap counts only differences, not the file's own problems. The final resize is what enforces the overall bound. Explained lines are filtered before the cap, so they never count as extra. Tests should build a file with more than kNgMaxProblems differences and check that the returned size equals the cap. They should check that *more equals the true total minus the cap, and that the kept problems are the lowest-line ones. Calling without `more` should still work.